The manager integration engine carries more than it needs to. It keeps its own copies of the app id and the application object even though both already live in the configuration. It also owns the HTTP client and performs the upload itself on the uploader's behalf. On top of that, several one-line members (the description, the serial-queue dispatch helpers, reset and the do-nothing notification hooks) are defined out of line. The uploader should talk to the HTTP client directly, and the engine should only relay the answer back to its serial queue. Behaviour must stay exactly as it is.

Today `create` copies `configuration->appId` into `appId_` and `configuration->application` into `application_`. It stores `configuration_` as well, so these are plain duplicates. `appId_` only feeds the description string, and `application_` only feeds `CorvaneSDKBackgroundTask::create`. The engine also keeps `httpClient_`, either the one passed in or a default `CorvaneSDKHTTPClient`, and sets the session delegate on it. The uploader's `upload` hook then reaches back through the raw engine pointer to call `httpClient_->uploadBody`. Its completion locks a weak pointer and dispatches `uploader_->onUploadFinished(batch, outcome)` onto the serial queue.

The uploader already decides when and what to send, so the split is awkward. It has to ask the engine to make the HTTP call, and it gets back an `HTTPTask` that it stores as `batchRequest_`. I want the uploader to take the HTTP client in its constructor and call `uploadBody` itself in `sendData`. The engine then provides only the piece that is really its own: a hook that receives the batch and the outcome, locks the weak pointer, and hops onto the serial queue. I considered keeping the upload hook and only trimming the engine's members. But that leaves the engine as a pass-through for a call it adds nothing to.

The thread contract needs care. The other hooks run on the serial queue, but this answer hook runs wherever the HTTP client answers. I'll say so in the uploader's header comment. It still reaches `onUploadFinished` through `dispatchBackground`, which runs inline when already on the serial queue. The inline-answer case is unchanged: `sendData` already records `uploadGen_` and stores the task only if `inFlight_` is still set and the generation still matches. If the engine is gone when the answer arrives, the weak lock fails and nothing happens, as before. The batch is copied into the completion in both the old and new code, so lifetime does not change. The session delegate must still be set before the client is handed over. I create the default client locally when none is passed, then move it into the uploader.

Dropping the members means every remaining use of `appId_`, `application_` and `httpClient_` elsewhere in the engine must move to `configuration_` or go away. The compiler will catch these, but I still need to grep the rest of the file. The description and the background task can read `configuration->appId` and `configuration->application` directly. Without `application_`, the header probably no longer needs "Application.h". I still need to check that the background task's own header brings in what `create` needs.

While I'm in the header, I'll move the trivial bodies inline: `description()`, `dispatchBackground`, `dispatchBackgroundAndWait`, `reset()` and the six remote-notification and activity hooks that do nothing. This removes their out-of-line definitions with no change in behaviour. The uploader's `.cpp` no longer needs its own include of the HTTP client header, since its header now includes it, and the forward declaration of `CorvaneSDKUploadOutcome` goes.

Tests should cover these points:
- A flush still issues exactly one `uploadBody` call on the injected client, with the same body, URL and credential.
- `CorvaneSDKDidSendRequest` is still posted.
- The outcome reaches `onUploadFinished` on the serial queue, both when the client answers later and when it answers inline before `uploadBody` returns.
- An answer that arrives after the engine is destroyed is ignored without a crash.
- The session delegate from the configuration ends up on whichever client is used, injected or default.
- The description still reads with the configuration's app id.